When a tiling run picks a paper size or shrinks the drawing to fit, the success message says nothing about it. Users need to see which paper was chosen, the reduction factor as a readable fraction, and the scale each used group ends up at.

The header's message builders cover saving (SaveFailedLine, SaveMessage, which adds a line per warning of the run) and report items. Nothing in the success text mentions a paper choice or a reduction, even when TTilingReport probably carries that data. I'll add a paper-and-reduction section with two functions. FactorText writes a factor as a fraction such as "1/2", "2/3" or "2/5", and otherwise as the shortest decimal such as "0.37". PaperLines builds the lines a run adds: "用紙（A1）に配置しました。" and, when the drawing was reduced, "縮小 1/2（[0] 1/200、…）" with each used group's resulting scale.

Keeping FactorText separate means it can be tested on its own. PaperLines returns an empty string when the run chose neither a paper nor a reduction, so existing messages stay unchanged. The message composition probably needs to call it, which still needs a look. Tests should cover the fractions, the decimal fallback, the empty case, and groups that are not used being left out of the list.